When a table view is printed and its columns fit on one page, the subject column comes out a little wider than the room left for it. The last column then runs past the page edge and is cut off. The subject should fill exactly the space the other columns leave.

In SplitColumnsIntoPages, outside the task-list kind, the subject gets the larger of its caption-plus-margins width and pageWidth minus the other columns, plus kCellMargin times the count of the other columns. The columns print edge to edge, so that margin allowance pushes the row past pageWidth. It probably dates from a time when gaps were thought to sit between the columns. I drop the allowance, so the subject gets pageWidth minus the others, still never less than its caption and margins. A related problem is one very wide text column, such as a long location. It can squeeze the subject down to its caption and still push the columns after it off the page. So before sizing the subject I cap the text columns at a common width, each keeping room for its caption. I also keep the item type column no narrower than its caption.

In this test, the roomy case sets two columns on a 2000-wide page. The expectation changes from 2000 − start + 2 to exactly 2000 − start, where start is the other column's printed width, so the two columns add up to the page width. The crowded case should still show the subject keeping its heading's width when the other columns overflow.